When a dialog script file is named again, it is supposed to start over and follow any changes made to it. A rewrite is missed, though, if the file keeps its old size and its old modification time is put back, as `cp -p`, `touch -r` or unpacking a tar archive leave it. The stale answers are then replayed, and a test that swaps scripts this way gets the wrong answer without any sign. A rewritten script should always be read again, however its timestamps were restored.

Naming a script file again already makes it start over and pick up edits; the existing test rewrites the file and expects the new answer. The check for whether the file changed probably compares only its size and modification time to what was seen at the last load. Both can be made identical after a real rewrite. The modification time can be set back by tools, and the size stays equal when the new content happens to have the same length. The inode change time cannot be set by user tools, and any write or timestamp change moves it, so adding it to the comparison closes the gap. Hashing the content would also work, but it means reading the whole file every time just to decide whether to read it. Comparing the change time costs nothing extra, since the same stat already returns it. The loader side needs a look to record st_ctim along with the other fields.

The test has to build exactly this case. I write "yesno -> no\n#x\n" and load it, expecting 0. Then I note the change time and modification time, and rewrite with "yesno -> yes\n#\n". Both files are 15 bytes, and the test asserts the rewritten file's size, so a later edit to the second literal cannot quietly turn it into a size-change test. Then I restore the old modification time with std::filesystem::last_write_time.

One edge case is clock granularity. The change time moves in the file system's clock steps, so a fast rewrite could land in the same tick as the load. The test loops, sleeping a couple of milliseconds and putting the old modification time back each time, until stat shows a different st_ctim. After that, loading the file again must answer 1. The test needs sys/stat.h, chrono, thread and utility.